On the Objective-C platform, three things still fail with "not available on the objc platform": setting a Weather condition's background asset, setting whether a condition image is stored, and dismissing an alert. The scene also never reports an alert on screen. Because of this, scenarios that depend on Weather artwork or on alerts can only run on other platforms. The objc world should keep the system's Weather artwork and send it to the shell, dismiss the alert on top, and report the visible alert in the scene. It should also give the device a /User folder, as a phone has.

Right now ObjcWorld calls refuse() for setAsset, setConditionImage and dismissAlert, so each one throws NotOnPlatform. Scene parsing reads the backgrounds, header, time and date, but never reads an alert. The shell side now has matching hooks: TSVisibleAlerts and TSDismissAlert, an alertsJson that goes into both the snapshot and the scene, and TSSetWeatherArtwork, which takes an assets dictionary keyed "26-day"/"26-night", an array of image names indexed by condition, and an array of stored image names. My job is to wire the world up to those hooks.

For the artwork, I want the world to own the state and not the shell process, because the catalogues belong to the system and outlast any process. I'll hold a sim::AssetCatalog and a sim::ImageCatalog, each built from ::standard(), and change them in setAsset and setConditionImage. I'll then push the whole picture as a single "artwork" command. I considered sending only the one change to the shell, but that would mean keeping two copies of the state in step, and a freshly booted shell would not have it. Sending everything at once is simpler. Boot sends it right after the boot message. Setters send it only when shell_ exists. Without a shell, the catalogues just hold the state until the next boot.

artworkJson walks condition from 0 up to, but not including, sim::conditions::count. For each condition it checks day and night, and adds an asset entry only when assets_.filename returns a value. A pair with no entry means no asset, which is what the shell header describes. The image-name array needs one entry per index, so a missing name becomes an empty string. That keeps the positions aligned, and I should check that count matches the 48 names the shell expects. The stored images come from images_.imageNames().

dismissAlert becomes a "dismissAlert" command. The shell throws if no alert is on screen, and that error should reach the caller instead of this side guessing. On the scene side, the shell puts the newest alert under "alert". I'll read its title, message and buttons into a SceneAlert, and only when the key is present, so scenes without an alert stay exactly as they are.

The /User symlink is a separate need. On the phone, /User points to the mobile user's folder, and paths in weather data or preferences probably go through it. In the constructor I'll create var/mobile under the device root, then a directory symlink "User" pointing to the relative target "var/mobile". Both calls take an error_code, so a link that already exists does not abort construction. I still need to confirm that nothing else creates User as a plain directory before this runs.

Tests should cover these points. Changing an asset before boot shows up after boot. Changing it after boot reaches the running shell. A condition with only a day asset gives no night key. dismissAlert with nothing on screen fails, and after a shown alert it removes it and traces the button. The scene reports the topmost alert's title, message and buttons. The device root contains User resolving to var/mobile.